The kasir pad checks each cart line's price times quantity, and the running subtotal, for overflow and for unparsable text on its own, in its own way. Other sale and fee screens do the same kind of arithmetic differently. The pad should follow the one shared money rule so every screen agrees when a line's amount or sum cannot be taken.

Today PadLines::getSubtotal parses harga and qty with toLongLong, multiplies them with qMulOverflow, and accumulates into m_subtotal with qAddOverflow. It returns false when a parse fails or either step overflows. The same outcome comes from a shared money helper, which the price list and the Midtrans fee code also now use for their additions. So I route the line amount through Money::lineAmount and the addition through Money::add, and drop the QtNumeric include. One detail: the old code wrote into m_subtotal through qAddOverflow even on the failing call. Now m_subtotal is assigned only once the sum exists, so a partial value never lands there.

Behaviour should otherwise hold. On failure the function returns false with m_amounts holding the earlier lines, and on success every line's amount is appended. I still need to check that Money::lineAmount parses harga and qty exactly as before, including what it rejects. Tests should cover a non-numeric price, a non-numeric quantity, a product that overflows, a sum that overflows, and a normal cart's amounts and subtotal.